The Firebird connection layer can hang the application with no bound on the wait. Three cases cause it. A server that accepts the TCP connection and then never answers holds the start for minutes. A write that runs into a row locked by another attachment waits until that other transaction finishes. A ping or a call on a dead link blocks the UI. I want the connect and the wait for the server's first answer to have a limit, and a lock wait to end in a clear lock-conflict error after a limit. Calls on the link should be abortable by a deadline. Once the connection is declared lost, every later call should fail at once, and its transactions should be dropped.

Right now `connect` takes only the connection parameters. `buildDpb` writes the user, password, WIN1251 charset and dialect 3, and nothing else. No connect timeout reaches the client library, so a listener that accepts and stays silent keeps us inside attach for as long as the OS and the library allow. Non-read-only transactions start with an empty TPB. That gives the library default, which as I understand it waits on a locked row with no timeout. `ping` and `detach` go straight to the attachment, so if the socket is half-dead nothing can interrupt them.

I'll add a limits object that is passed into `connect` and defaults to empty. Callers that don't care keep today's behaviour, because every limit applies only when it is greater than zero. When a connect timeout is set, it goes into the DPB as `isc_dpb_connect_timeout`. The lock timeout needs a TPB. I'll build it once per connect with the XPB builder: write, concurrency, wait, plus `isc_tpb_lock_timeout` when set. The resulting bytes are stored on the connection, and `FbTransaction::handle` uses them for every writable transaction. Read-only read-committed keeps its static block. Building the TPB once avoids rebuilding the XPB for each transaction. The builder has to be disposed on both the success path and the throw path.

Deadlines for calls in progress are trickier. Closing the link from another thread is the only way to unblock a call that is already stuck. `cancelOperation` with `fb_cancel_abort` does that without taking the link's lock. So the plan is a watchdog owned by the connection that calls `abortLink` when it fires. `abortLink` must be noexcept, because it can run off the UI thread. It therefore gets its own status from the master and disposes it, and does not go through `FbStatus`. A RAII `CallScope` wraps each call to the server: ping, detach, transaction start, commit and rollback. Only the outermost scope arms the watchdog, tracked by a depth counter. That way a commit nested inside another scoped operation doesn't re-arm the watchdog or disarm it early. The depth counter and the flag for whether this scope armed it keep arm and disarm paired. Ping passes an explicit `pingDeadline`. The other scopes pass none for now, so they count depth without arming. That leaves room to add deadlines later without touching the call sites again.

`markLost` is the step after a failure is detected. It aborts the link so that anything still using it fails fast, drops all transactions, and then releases the attachment rather than detaching it. A detach would talk to a server we already consider gone. Releasing is the right choice here, but I need to check that `dropAllTransactions` doesn't itself try rollbacks that block. It probably relies on rollbacks failing fast because the abort has already happened.

Edge cases: both `abortLink` and `markLost` return early when there is no attachment. That covers the watchdog firing after a disconnect, and it also covers `markLost` being called twice. The watchdog holds `this`, so the connection's destructor order matters: `disconnect` runs while the watchdog is still alive, and its own destructor should join or stop it. I still need to check that.

Tests should cover two things. The first is a row held by another attachment: with a small lock timeout, the update fails with `lockConflict` after a real wait that still stays clearly bounded. The second is an attachment killed through MON$ATTACHMENTS: the next query reports `linkLost`, ping returns false, and after `markLost` the connection reports not connected and the transaction is no longer active.